The updater can take the microcontroller through its update, but it still cannot finish a full run. After the MCU step it must read the device's parameter data, derive the mask the DSP program is written with, and then write the DSP image block by block with visible progress. At the end it must return the device to normal polling and report success. A corrupt or out-of-range parameter block must never produce a scrambled DSP write. A leftover disconnect from the earlier MCU reset must not tear down the new connection.

The MCU half already runs as a step machine paced by timers, and it leaves `RunStage` and `McuUpdatePending` set when a full run continues. Nothing yet picks the run up once the device is back in run mode. I need three pieces: the parameter read started from `bnSecurityClick` (the name is unclear, but it is the handler the flow uses), the DSP write from `bnDspPorgramClick` and `tmDspProgramTimer`, and the closing stages driven by `tmRunStepTimer`. Answers arrive through `OnParamAnswer` and `OnDspAnswer`.

The parameter read only starts when the status panel reads "Detect Run HID". It reuses an existing `Proc` or opens one with a 5000 ms wait and suppresses polling. It sends the 0x10 command and asks for block 0 with 0xA8. The table is laid out as 11 blocks at a stride of 50. I take 50 bytes from each of the first ten answers and 16 from the eleventh. I index by the block number the device echoes, not by my own counter, and I drop a reply that is empty or whose echo is 11 or more. The copy is clamped to the payload and to the space left in `ParamTable`, so a short or odd reply cannot write past the table. After the first answer the 0x1A command goes out once. After the eleventh, `BuildDspMask` runs. If it fails, the run stops with "Parameter Data Error !!", `RunStage` goes to 0 and `McuUpdatePending` is cleared. Writing with a mask I cannot trust would scramble the DSP program, so stopping is the only sensible outcome.

The MCU reset arms `tmWaitDisconnect` for the link of that reset. If the device comes back in run mode before the timer fires, that link is already gone, and the timer would close whatever the new flow just opened. Both entry points therefore stop it first. The DSP click also tears down any `Proc` the security read left open before creating its own with a 10000 ms wait. Two processors talking to one device is the failure I most want to avoid. The code offers a shortcut of reusing the open `Proc` with a new wait time, but a fresh processor is easier to reason about.

`tmDspProgramTimer` prefers `images_.DspWords` and falls back to the built-in `kDspImageWords`. It prepares `ProgramBuffer`, shows the dump and sends block 0 with `DspMask`. It sets `DspBlockTotal` to `ImageLength` divided by 32. `OnDspAnswer` advances `DspBlock` while it is below that total. When it finishes, it re-enables both buttons, sets the panel to "Disconnect" and kicks `tmRunStep`.

`tmRunStepTimer` walks `RunStage` down. Stage 3 drops to 2. Stage 2 starts the DSP write and moves to 1. Stage 1 sends 0x12, restores a 500 ms wait, re-enables polling, clears the run flags and shows " Program OK !! ". The dialog can stay open a long time, so a 0x04 command follows to find out whether the device is still attached. The local `Enable` helper only starts an idle timer, so a timer already running keeps its phase.

Tests should pin down these behaviours:
- A reply with block number 11 or an empty payload leaves `ParamTable` untouched.
- Block 10 contributes exactly 16 bytes at offset 500.
- A short payload copies only what it carries.
- The 0x1A command is sent once.
- A mask failure ends the run with the error and both flags cleared.
- A pending `tmWaitDisconnect` is stopped by either entry point.
- The number of DSP blocks sent matches the image length and the loop bound exactly.
- The final stage sends 0x12, then 0x04, and polling is back on.